When an editor's "&Zapisz" saves changes to a transfer (przelew), it writes into whatever row the list currently stands on. After a failed reopen, or when another window has moved or closed the list, the changes could land on a different order. The save must only ever change the order the editor opened. If that order is no longer in the list, the user should be told and nothing should be written.

Today the saving path uses StoreRow, which runs the write and the post on the dataset as it stands. Nothing checks that the current row is still the order the editor opened. Usually it is, but an earlier store whose afterPost reopen failed can leave the dataset closed or positioned elsewhere, and another window sharing the list can move it. So I'm adding a small helper beside StoreRow that editors call before writing. It takes the key field, the id and a reopen callback that rereads the list and positions it on the id.

If the dataset is open with a current row whose key equals the id, it returns true at once. Otherwise, if the dataset is open, it tries Dataset::locate, and it calls reopen only when the dataset is closed or locate fails. Then it checks again. If the row is still not found, it warns through MessageSeam with a fixed message and returns false, so the editor skips the write. I reuse the caller's reopen rather than adding refresh logic here, because each list already knows how to reopen itself. Editors that save orders probably all need to call this before their write; that still needs a look. Tests should cover four cases: already on the row (no locate, no reopen), found by locate, found only after reopen, and missing even after reopen (one warning, false).